The benchmark's vexsim comparison prints its ratio as CS / ME. That is the inverse of how the comparison is discussed, and no target is given to judge it against. The ratio should be reported as Model Exchange time over Co-Simulation time, and on a full-day run it should show a target of at most 1.0. The derivative-timing line should also say in plain words what one call measures, so readers of the benchmark output can interpret each number without consulting the source.

Right now the vexsim section prints the best Model Exchange and Co-Simulation times and then `cs / me` on the same line, labelled "CS / ME". The question we actually ask is whether running through the host's CVODE costs more than the unit's own solver, so the natural ratio is ME over CS, with 1.0 as the line not to cross. I'll keep the two times on their own line and print the ratio on a second line as `me / cs`. The "(aim: at most 1.0)" suffix goes on only when `fullDay` is set. A shortened run doesn't represent the day, so an aim printed there would mislead. I'll also update the header comment for item 3 so it says the ratio is ME / CS and matches the output.

The derivative line currently begins with the API names, and the reader has to work out that it means one derivative after setting the states. I'll lead with that plain description and keep the function names in parentheses, along with the existing "(aim: at most 2 us)". The following event-indicator line stays as it is. Nothing here changes any computation, only format strings. If any script parses the old "CS / ME" text it would need a look. The check is to run the benchmark once with a full day and once with a short stop time, and confirm the aim appears only in the first.